Tests that need a scratch registry each set it up by hand through a one-way call, and some also wipe leftover keys themselves. The scratch registry should last only as long as the test that uses it, and tests should stop cleaning up after one another.

Today AppSettingsTest::SetUp calls UseTempRegistry(), then opens a QFRegTool to delete the SoftwareUpdate folder before destroying the RVAppSettings singleton. That deletion is there because the temporary registry apparently does not start empty for each test, so state can leak between tests. The settings and update-service tests repeat the same call-in-SetUp pattern, and the runtime-data test makes the same call inside its test body. The registry-file test also hand-rolls its own mkdtemp folder and remove_all.

I plan to replace the free call with a TempRegistry member that sets up on construction and cleans up on destruction, kept in a support/ header. I also want a TempDir helper for the registry-file test. Then this fixture's SetUp only needs to destroy the singleton, and TearDown still does that too. One edge case is order. Members are built before SetUp runs and torn down after TearDown, so DestroyInstance runs while the scratch registry still exists. The update-service fixture used to clear the check URL and now relies on a fresh registry instead. A test should confirm that a value written in one test does not show up in the next.